When someone types a name or description on the vehicle tab that holds characters the CV-set file cannot store, such as "Łok 1", the save should first say which texts change and what the file will hold of each. Yes should save, and the field should then show exactly what was written. No should write nothing and leave the field as typed. Reopening the file should show the stored text. A "<NL>" typed into the description is ordinary text, not a line break, and it should stay that way through saving and reopening. Without this, what is on screen and what is on disk can quietly differ.

The writer-level tests cover the question itself. For each text the Windows-1252 file cannot hold, the message lists the typed text and the held one with an arrow between them. Yes makes the document hold that text and clears its modified state. No makes the write return 0 and leaves no file behind. The WPR path and the unsaved-changes dialog have their own checks. None of these goes through the screen, though. The user actually meets this on the vehicle tab: an output name field and a canvas description editor. What still needs pinning is that the fields follow the document after each answer, not just the stored strings.

So I am adding an end-to-end test to the document flow suite. It turns off automatic message answers with Test_AnswerMessages(false), shows page 0 and picks tab 3 of kKonfigPanel. It types "Łok 1" into kVehicleOutputField and types "A<NL>B" into kVehicleDescription, leaving the editor so the text is taken. Test_WhenShown captures the message text and grabs the window into the build folder, so the wording can be looked at. Then it clicks the first button and saves as held.wvt. The test pins down several things: no queued step is left over; the message contains `: "Łok 1" → "?ok 1"`; the file has an NR=0 line with "?ok 1" and an INFO=0 line with "A<\NL>B"; the field now reads "?ok 1"; the canvas edit still holds U"A<NL>B"; and Doc_ChangeFlags reports nothing changed.

The description case matters because "<NL>" is this format's own line-break marker. A literal "<NL>" typed by the user has to go out escaped as "<\NL>". When read back it has to become plain text again, not a break. I check it both in the file line and in the editor after reopening. The held output name is plain ASCII with "?" in place of the letter. That keeps the expectations exact, where an accented held form could hide an encoding slip.

For No, I type the same name into the next output field, kVehicleOutputField + 1, and click the second button. Saving again must leave the file byte-for-byte as before. That is why I compare the result with the earlier saved lines rather than just checking that a write happened. The field must still show the typed name. Reopening held.wvt from the menu then shows "?ok 1" in the first field, an empty second field because the No was never written, and the literal "A<NL>B" description. The test ends by answering the save question with kCancelSave, so no question is left pending.

The file needs headers for the tab panel constant, the vehicle tab gadget ids, CanvasEdit_Find and the message window ids. Every question is answered through a queued step, and checking that PendingSteps() is 0 after each save proves that the question really appeared rather than being skipped.